The login and municipality-picker window tests build their own miniature database by hand: a private copy of the PESSOA, UF and MUNICIPIO table definitions plus a few states and six towns. That copy can drift from the real schema, and the tiny data set hides how the picker behaves with real data. For example, it cannot show that accent-insensitive ordering and search still pick the right town among many similar names. These tests should run against the project's shared test database with the real reference tables, and their expectations should match that real data.

Right now `init` creates a `TempPastaSistema`, opens `quivarel.dat` with `CreateIfMissing`, and runs a script. The script hand-types CREATE TABLE statements for PESSOA, UF and MUNICIPIO, then inserts three states (GO, SP, AC) and six municipalities. After that it adds an operator with CPF 22222222222 and a hashed password "abc" and calls `Database::setCurrent`. `cleanup` undoes all of this in reverse order. None of the table definitions come from the application, so any column or collation change elsewhere leaves this test checking a schema that no longer exists.

The data set is also so small that several assertions say little. With only two SP towns, checking that `grdMunicipios` has two rows is trivial. With three GO towns, "Águas Lindas de Goiás" sorting first hardly exercises accent-insensitive ordering. I want the picker tested against the full state and municipality tables.

So I'll build on the shared `FixtureDb` support object. It owns the temporary database and the current-database registration. Its `pessoa` helper takes category, name, CPF, and a map of extra columns, and I use that map to set `DES_SENHA_OPERADOR` to the hash of "abc". I keep `m_db` as a plain `Database*` pointing at the fixture's database, so the rest of the test body doesn't have to change. `cleanup` becomes just resetting the fixture. I still need to confirm that the fixture's destructor clears `Database::setCurrent` before the database goes away, because the old `cleanup` did that explicitly. I also need to confirm that the fixture seeds UF and MUNICIPIO with the complete reference data rather than a sample.

With real data, the expectations change. AC still sorts first among states by their letters, and I'll add a check that the combo holds 27 entries, which pins down that the full UF table is loaded. Positioning on 3509502 still selects SP, but the row-count check for SP goes, since the real count is not what the test is about. For GO, the first grid row becomes "Abadia de Goiás". Typing "a" should land on the first name starting with A, code 5200050. Typing "g" next should find 5200175, "Água Fria de Goiás". That is the case that actually proves accents are ignored when matching.

Reaching Anápolis by typing "an" is probably no longer reliable, since other GO names likely start with "An". So I'll set the search text to "an" directly and type "a", expecting 5201108. I still need to check that "Anápolis" really is the first "ana" match in GO in the seeded data. The following checks, that digits and accented letters don't trigger a search, and the operator login tests with "abc" should hold unchanged, since the operator row keeps the same category, CPF and password.

Beyond this test, other suites that still build schemas by hand are probably candidates for the same move, though that is separate work. The things these tests should pin down are: the full state count, accent-insensitive ordering and prefix search over the real GO list with the exact codes above, and that positioning on an unknown code still falls back to the first state with nothing chosen.